Converting a 4:2:0 semi-planar frame to packed 4:2:2 (YUYV, UYVY and the other byte orders) is slow. So is converting it to 10-bit outputs, whether three 10-bit fields packed per 32-bit word or 16-bit samples shifted left by two. Each of these runs one byte at a time, while the chroma split and merge and the RGB rows already use vector code. These row kernels should get vector paths that produce exactly the bytes the scalar reference rows produce, on every dispatched instruction set. They must also handle odd widths and tails correctly and give the same result when the output overlaps a source.

Today this file holds the 4:2:0 → RGB rows and the chroma split/merge rows. Each has a plain C reference and a Highway vector body picked by HWY_DYNAMIC_DISPATCH. The vector body returns how many elements it finished, and the C row completes the rest. It only runs when `overlaps` says the output does not meet the inputs. The packed 4:2:2 repacking and the 10-bit packing have no rows here at all, so they are byte loops. Adding them the same way gives one pattern: a C row that is the reference, a dispatcher, and a vector body that does whole steps.

Packed 4:2:2 takes a `pos[4]` giving where each of the four streams lands in a pixel pair: luma x, luma x+1, c[x] and c[x+1]. I invert `pos` into `chan`, and I only go vector when `pos` is a true permutation of 0..3. A layout like {1,1,0,3} writes a byte twice, so it stays in C. Most real orders are a plain zip of the luma row with the chroma row. Byte interleave gives YUYV and UYVY, and 16-bit interleave gives YYUV and UVYY. The chroma row may need its pairs swapped to put V first, which is a 16-bit rotate by 8. One `StoreInterleaved2` per vector handles these cheaply. I pick the zip through templates on words, luma-first and swap, so the loop has no branches. Any other permutation falls back to deinterleaving both rows into four streams and calling `StoreInterleaved4`, indexed by `chan`, so every permutation still gets a vector path. The body only takes whole pixel pairs, so the C row's lone last pixel, which repeats its luma, is never reached from the vector side.

These rows move memory with almost no arithmetic, and wide 512-bit permutes across blocks tend to cost more than they save. So for the streaming rows I cap the tag at 32 bytes (`D8Stream`). The 10-bit word pack keeps the full `D8`, because its widening work is heavier. For the pack I `LoadInterleaved3` groups of three samples, widen each quarter of each stream to 32-bit lanes, and OR them together as s<<2, s<<12 and s<<22. This matches the C row: the first sample sits lowest, and a short last group leaves its missing fields zero. It returns a multiple of 3, so the C row picks up at `out + 4*(done/3)`. The widen to 16-bit promotes the low and high halves of each vector and shifts them left by 2. The scalar target returns 0 from both 10-bit paths, and the 4:2:2 zip path is compiled out there.

The overlap checks need exact byte counts. The 4:2:2 output is 4 bytes per pair, or 2*((n+1)/2)*2 bytes. The chroma read can reach c[x+1] on an odd width, so the chroma span is n+1. The pack output is 4*((n+2)/3) bytes and the widen output is 2n. When the output does overlap a source, everything stays in the C row, which keeps its order of reads and writes. Negative widths are clamped to 0 for these size calculations.

Other changes: the header gets the three C/dispatch pairs with their documented semantics. The file comment grows to cover the new rows. I need `kernels_fill.h` for `store16` and `store32`. `kLayouts` becomes `kRgbLayouts`, so the RGB table name stays clear next to these new layouts.

The tests should compare each dispatched row to its C row byte for byte. They should cover every permutation of `pos` plus the duplicate-position case, widths 1–67 and the sizes around the widest vector step, exact-size guarded buffers at odd addresses, and no writes past the row. They should check that `done` is even for 4:2:2 and a multiple of 3 for the pack, never larger than n, and above zero on vector targets once the row holds a whole widest step. They should also check that overlapping rows match the C order.